When held-out selection is active with compact statistics, every offered candidate makes a full copy of the per-unit pair lists, which can be large. This costs time and memory on every epoch. The lists should change hands instead of being copied, and the next pass should still get a list for each unit to fill.

Right now `HeldOutSelection::Offer` keeps a candidate by copying counts, values and either the dense pairs or, for compact statistics, the whole `PairLists` via `lists_ = *stats.lists`. The counts, values and dense pairs go through `Assign` into existing storage, but the lists are a nested container, and copying them allocates per unit. Since `TrainBatch` only needs the lists until the update has read them, I can let selection take them by swap. Offer will then skip the lists entirely and copy only the dense pairs when there are no lists.

I'll add `TakeLists(PairLists&)`. It returns early unless `state_.selecting`, swaps `lists_` with the caller's lists, and resizes the caller's side to `layout_.units`. The caller then gets back the previous candidate's lists, which are either reused or empty, with one slot per unit. Whether the counting pass clears those reused lists before filling them still needs a look. `TrainBatch` calls it right after the update when `compact`. A test should check that the kept best model's lists match what the chosen epoch produced, and that each unit still gets a list after the swap.